Pixel checks in the window tests read the target that is still being drawn, not the picture the player actually sees. A test can pass even when the present step is broken, or when drawn content never reaches the screen. The pixel read-back should report the last presented picture, so every check means "this is on screen". The window tests should be brought in line: they should read only after a present, and should confirm that a presented back buffer carries over into the next frame.

In this file several tests read pixels before a present. StartsAgainAfterShutDown clears to blue and checks pixel (5, 5) before KitPumpMessages and KitPresentFrame. ScreenModeRefusesOtherDepthsAndChangesNothing reads (639, 479) after the refused mode changes without presenting. PresentKeepsTheBackBufferForReadingBack checks (10, 10) right after a KitFillBox that was never presented, and its comment says drawing "goes on into the target". Once the read-back reports the presented picture, all of these read a stale frame, or possibly nothing at all. Other helpers probably now map an unavailable pixel to a -1 colour.

I don't want to keep a "read the back buffer" mode for ordinary checks, because that is what hid problems with presenting. So I fix the tests. In StartsAgainAfterShutDown I move the colour check after the present, next to the presented-frame count. In the screen-mode test I present before the corner read; the point there is still that the picture stays 640 × 480.

The back-buffer test gets stronger. I draw the first box, present, draw a second box, then present again. After that, (9, 9) must still be {1, 2, 3} and (10, 10) must be {4, 5, 6}. This pins down that a present keeps the back buffer, so the next frame builds on it instead of starting blank. The old check only showed that drawing reached the target. Reading mid-frame, and checking that such a read doesn't disturb the frame, belongs in the frame-reuse tests rather than here. Scene and figure tests elsewhere need the same "present, then read" treatment.